Some file-system tests call ReadFile and ignore what it returns. When a read fails, the test goes on to compare stale or empty bytes, or acts on an unset file stamp. The reported failure then misleads or comes from somewhere else entirely. These tests should check every read result, so that a failed read is reported at the step where it happens.

In WriteCases, the replace scenario reads back the replaced file and then the precious ".partial" file. In DeleteCases, each row reads the file to capture a FileStamp before the row's change is applied. All three calls discard the ReadOutcome. If a read fails, `bytes` keeps whatever it held before, so the next ExpectEq compares the wrong data. The delete cases are worse: they carry on with an unfilled `read` stamp, and the later assertions about deletion become meaningless.

I'll wrap each call in Expect and compare the result with FileSystem::ReadOutcome::kOk. I'll reuse the scenario names that are already there: "replace" in one function and `where` in the other, so failures name their case. I'll keep the ExpectEq content checks after the reads so both the outcome and the bytes are covered. No helper is needed for only three sites. Other unchecked ReadFile calls in this file or its sibling tests probably deserve the same treatment, and I still need to look for them.